The program now raises alarms, for example when a unit stops answering. Operators have no window for them in the main frame. They cannot see the list of alarms, acknowledge them, or change alarm settings such as the link timeout. We want a "报警设置..." command in the equipment menu. It should open one modeless alarms window, which clicking the red alarm pane in the status bar also opens. Settings applied there should be kept in QelConfig.ini.

The main frame header already follows a pattern for modeless tools. Each gets a command id in the command namespace (kGroups, kEventLog), a public open function that makes the window on first use and then shows it again, and a QPointer member so a closed and deleted window is simply made anew. Alarms should follow the same pattern. I add kAlarms after kEventLog (32825 → 32826), an openAlarms() that returns the AlarmsDlg so tests can reach its list and buttons, and a QPointer<AlarmsDlg> alarms_. A forward declaration of AlarmsDlg keeps the header light. The source file includes the dialog's own header. I am not making it modal: the alarm list has to stay open and update while the operator keeps working. Reusing the same instance also means the status bar's alarmsPressed signal and the menu action can both connect straight to openAlarms. That function also raises and activates an existing window.

Other parts of the project also change. The constructor wires Alarms::changed to the status bar's alarm pane and the equipment list's red rows, and the RemoteHub gets the alarms and the edit counts. A test should silence a simulated unit and check the pane text and the red row. It should acknowledge all alarms in the window, reopen the window from the pane, check the alarm clears when the unit answers again, and check that applied settings round-trip through AlarmSettings::load.